Reading a FLAC recording backwards, or jumping far behind everything read so far, is slow. Each read that lands behind every cursor's kept stretches decodes the whole file again from its start, so stepping back through a long recording costs about one full decode per step. For FLAC, where decoding can carry on from any frame boundary, such a read should start near where it lands, not at the beginning. The samples and the reported damage must stay exactly what a full decode gives, including around lost, flipped or cut frames. Other formats can keep starting from the beginning.

Right now `DecodedRecordingReader` serves reads with a few cursors, each a forward-only decoder that keeps its last stretches. `cursorHolding` picks the nearest cursor at or before the wanted frame. When there is none, `freshCursor()` opens the library decoder again at the file's start, reusing the least recently used cursor when all are busy. Reads in order, or a few seconds behind, are cheap. A reader stepping back by more than a cursor keeps pays a decode from frame zero every time.

A FLAC stream can be entered between any two frames. So as a cursor decodes, I can note places where it could go on later: the frames delivered so far, the byte it would continue from, and its counts of damaged and non-finite samples. I'll add a `ResumePoint` to `RecordingDecoder`, with a default `resumePoint()` that gives position -1 and a default `resumeFrom` that returns false, so the other formats keep their start-of-file behaviour. The FLAC decoder gives a point only when it is between frames, holds no frame back, has seen no error since the last frame, isn't finished, and is past position 0. In that state, what it knows is only where it is and what it counted. A flush followed by setting the stream to that byte goes on exactly as the full decode would, just as it already does after a taken-back step.

I won't use libFLAC's own seek. Seeking by sample number searches for a frame header. It would not reproduce the mending the loader does, with held frames waiting for agreement and silence where frames were lost, and it would lose the mend counts. The reader must say the damage of the whole file the same way whichever route a read took. Resuming from points this decoder passed itself keeps that exact.

In the reader, `advance` asks the decoder for a point after each stretch and appends it only when its position is greater than the last one, so `resumePoints` stays sorted with about one point per stretch. `freshCursor` takes the frame it is opened for. It uses `upper_bound` to find the last point at or before that frame and calls `resumeFrom` on it. If the decoder refuses, I open it again rather than trust a flushed decoder, and return null if that fails. When no point precedes the frame, it starts at the beginning as before. The header comments for the class and for `freshCursor` need to describe this.

The edge cases are damage and the end. A point is never taken while a frame is held or an error is pending, so a resume can't start inside a mended region. Reading from a point on through later damage must still mend it the same way. The counts are carried over, so the mends the reader reports match the loader's. No point is taken once the decoder has finished.

For the test, the stepping must actually cross several stretches and still have points ahead of each step. So I'll lengthen the fixture to 11 s, which stays under the 128-frame limit of the FLAC fixture makers, and move the lost, flipped and removed frame indices to matching places. I'll pull the per-read comparison into a `wrongIn` lambda. A failed read then counts as many wrong samples as it asked for in one channel, instead of aborting. Besides the existing random reads, a fresh reader will read 70000 samples at 450000, 300000, 150000 and 0, in that order. It must match the loader's decode exactly for every fixture: clean, 24-bit, Ogg with no points, lost, flipped, cut and holed.